In the rack form's position-drawing code, the helper that runs one drawing action and skips it if it fails has a very generic name. At the call sites in Init_Rack_Position it reads like an ordinary verb and gives no hint that failures are swallowed, and such a short name is easy to confuse with, or collide with, other identifiers. Please give it a name that says what it is for. Drawing behaviour must not change.

The template helper right after fromRgbNumber takes a callable and invokes it inside a try block, so a drawing step that throws is skipped instead of aborting the whole redraw. Init_Rack_Position uses it four times: to read the current rack's data, to set the sample label's caption and font, to work out the frame and back colours through Get_Position_Color, and to fetch the component string from Form_Test. The bare name "step" tells a reader none of this. It looks like any other function call, and a name that short is likely to clash with or be mistaken for something else in a project of this size, though I still need to check whether any other "step" is in scope here. I'll call it drawingStep, which ties it to the drawing code and matches the comment above it.

This is a pure rename. The body, the catch behaviour and every lambda stay exactly as they are. I'm not turning it into a member function or a macro, because a free template in this file is already the smallest scope that works. I need to update every call site in the file and grep the rest of the project for uses of the old name, in case it is declared in a header or used elsewhere. No new test is needed beyond confirming it builds and that rack positions still draw the same, including when one of the steps throws and is skipped.